The test sources are not in one consistent layout. Braced initializer lists are written without inner spaces, and long QTest::newRow data rows wrap by lining up the streamed values under the row name. This differs from how the rest of the code is being formatted. The files should read in one uniform style so that later changes carry no formatting noise. Behaviour must not change.

This test file builds QList and QStringList values with braces that hug their contents, as in the expected call sizes compared against `calls`. The seek data rows that are too long for one line break in the middle of the `<<` chain, and the continuation is indented to line up under the first `<<`. Nothing here is wrong in behaviour. The issue is layout only. Sibling files are being brought to a shared style: spaces inside braced init lists, and long expressions broken after the callee or before the first operand with a fixed indent rather than alignment. So this file needs the same treatment.

I'll add the inner brace spaces. For each long newRow call, I'll keep the row name on its own line and put the whole data chain on one indented continuation line, so the values sit together. I won't touch any literal, value or row name, because the seek and read tests must compare exactly what they compared before. The check is that the tests build and give the same results. I'd also probably rerun the formatter over the project to be sure no file is left in the old layout.